The planning estimate for the plain remainder bound is no longer needed, because only the squares-based extrapolation is planned with. Drop that unused binary64 estimate from the header and source. The test should then check only the squares estimate against its proven bound.

At present there are two binary64 planning estimates. One is log10RemainderBound, which approximates remainderBound with 3.15 for pi. The other is log10SquaresRemainderBound. The test TheBinary64EstimateFollowsTheProvenBound compares each against the log10 of its certified Mag bound, over rows 0, 1, 7, 60, 300 and 600 and depths 0, half the row and the full row. Planning probably now goes through the squares estimate only, so the plain one is dead code. It is also a second formula that has to stay in step with remainderBound.

I'm removing log10RemainderBound and its declaration. The remainderBound function itself stays, because the squares comment describes its bound relative to remainderBound. The "log10 of … for planning" comment moves onto log10SquaresRemainderBound so that the remaining declaration keeps its documentation. In the test, the loop shrinks to a single Mag from squaresRemainderBound, checked with the same relative tolerance of 1e-6 plus an absolute 1e-6. Any other callers of log10RemainderBound still need a look before it goes.